When a file fails to upload, its tile gives no sign of it. After the task ends, a failed tile looks the same as one still waiting, and a cancelled one does too. During the task, nothing shows that a file is being retried. Users cannot tell which pictures to fix or send again, or why they failed. Pages that turn on upload feedback should see each failed tile marked, with cancelled files set apart. Pointing at the tile should show the whole reason. Retries should show on the progress band. The mark should clear once the picture or remark changes or a new upload starts.

Today the tile's Draw has two states. While AppState reports an upload, it paints the progress band if ShowsProgress is true. Otherwise it paints the buttons. DrawProgress fills the band by ProgressFraction and captions it with ProgressText, which only knows a percentage or "uploaded". Nothing holds what went wrong with a tile. So the main view has nowhere to put an engine failure or a retry, and the page has no per-tile outcome to ask for.

I'll keep the outcome on the tile itself. It gets a failure code, the full reason text, and a retry attempt with its maximum. MarkFailed and MarkRetry invalidate only the band, so the repaint stays small. ShowsFailure decides visibility from three things: the config's ShowUploadFeedback setting, a non-empty code, and the record's ChangeCount still matching the count saved when the failure came. Comparing change counts means a rotation or any other edit of the picture drops the band on its own. I don't need a hook in every editing path. Remark edits may not bump that count, which still needs a look, so CommitRemark clears the code itself. It does this only when the text really differs from the stored remark. Otherwise committing an unchanged remark, which happens whenever editing ends, would wipe a fresh failure. ForgetOutcome clears everything for a new task. The main view should call it on every tile before the upload starts, and forward MarkFailed and MarkRetry from the upload items. OutcomeName gives the page "sent", "waiting" or "failed".

For painting, a failure during the task replaces the progress band at once, but only on tiles that show progress at all. After the task, the failure band is drawn and the buttons are painted as before. Cancelled files get a grey fill, other failures a red one. The band text comes from UiText: a cancelled message, or the failed message formatted with boost::wformat around ReasonText(code). Those text ids and ReasonText need to exist in the text tables, with both languages checked. When the tile is hovered and there is a reason, a taller box shows the same heading plus the reason. It is drawn with word breaking and no prefix processing, since reasons can contain an "&" or a raw server reply. A cancelled file has an empty reason, so hovering it keeps the plain band, and an empty box never appears.

The retry caption shows only when retryAttempt is above 1 and the file is not accepted. It counts retries, not attempts: attempt minus one out of the maximum minus one, put in front of the percentage. So "attempt 2 of 3" reads as the first of two retries. ForgetOutcome resets the attempt to zero, so a stale retry count never survives into the next task.

I considered storing the outcome on ImageData. But the change-count test already ties the band to the record's state, and the outcome is display state of this tile in this task. A tile made during a task is not part of it anyway.

The test should pin down several things. With feedback off, MarkFailed shows nothing. With it on, a not_success failure and a cancelled one give distinct bands, and hovering the failed tile gives the full-reason box. ForgetOutcome hides the band, and so does RotateRight. During an upload, a retry of 2 of 3 on a partly sent tile shows on its progress band while another tile's timeout failure appears at once. Those three states should be captured as reference looks.